Several tests run under GoogleTest but wait for asynchronous Qt conditions with QtTest's retry macros. Those macros probably report failures to QtTest instead of GoogleTest, so a wait that times out may not fail the test or stop it. Waits that time out should fail the test and end it there.

The screen-saver inhibit test polls with QTRY_VERIFY_WITH_TIMEOUT, re-running KeepAwake and checking Held until a service answers. After resetting the inhibit it waits with QTRY_COMPARE_WITH_TIMEOUT for saver.released to equal {42} within 10000 ms. These are QtTest macros. When they fail they probably call QTest's failure path and return, which GoogleTest may not record. A missed release could then pass unnoticed, and the later EXPECT_EQ on saver.inhibits would run against the wrong state. I could rewrite each wait as a hand-written event-processing loop, but the same pattern appears across the live-view tests too. So I'm putting the waits in a shared header, QtWaits.h, as gtest-aware macros: ASSERT_EVENTUALLY_WITHIN and ASSERT_EVENTUALLY_EQ_WITHIN, plus forms without a timeout.

The new macros keep the current semantics. They re-evaluate the condition on every poll while Qt events are processed, so the KeepAwake side effect still runs each tick. The 10000 ms limit stays as given. They are ASSERT rather than EXPECT, because the checks that follow depend on the wait having succeeded. Each test file that uses them needs the include. A check worth adding is that a wait which never comes true marks the GoogleTest test as failed and stops it there.